When a drive stops answering, the program cannot tell "this file does not exist" from "the drive did not say". Existence checks and folder listings only return true or false, so a hung or failing drive looks like a missing file. Worse, every call to a hung drive strands another helper, and once eight are stranded, every drive fails with EIO, even healthy ones. Folder listings are also capped only on the helper path, and silently. The reason a check or listing failed should come back with it. A hung drive should cost at most one stuck helper and leave the other drives readable. A listing cut short should say so, and should be bounded the same way whichever source produced it.

Today `EntryExists` and `ListFolder` on `FileSource` return a bare bool. The direct POSIX source just returns whether `lstat` succeeded, and stops its `readdir` loop on the first null without checking errno. A caller walking a path, such as the case-insensitive lookup in checkutils, therefore treats EIO or a timeout exactly like ENOENT and moves on as if the file were absent. The header also says that a listing "holds at most 65536 names", but that is a property of the helper's wire answer only. The direct source lists without bound, so the two sources behave differently and neither tells the caller when names were left out.

The abandonable source has its own weakness. A call that misses its deadline kills the helper and fails at once. The dead helper's pid goes into a global list that whichever source next starts a call reaps. Nothing stops the next call to the same hung FUSE mount from starting a fresh helper that also gets stuck. With `kMaxAbandoned` at 8, one unresponsive drive polled a few times uses up the whole budget, and from then on every call fails with EIO, including calls to drives that are fine. The cap punishes the wrong thing.

On the interface, I'll give `EntryExists` an `int* error_number` and `ListFolder` a `FolderListing*` that carries the errno and a `cut` flag. I'll keep non-virtual two-argument overloads that drop the detail, so existing callers keep compiling. I still need to check whether any caller goes through a concrete derived type: an override there hides the base overload, and such a call would stop compiling. The contract for `EntryExists` will be that ENOENT or ENOTDIR means "no such entry" and anything else means the file system did not tell. The lookup code can then record real trouble and ignore plain absence. In that record, ETIMEDOUT or ECANCELED outweighs an earlier unreadable error, because a late answer matters more to the user.

Both sources need the same listing bound, so I'll move it into the header as `kMaxListedNames` and `kMaxListedBytes` and make the POSIX source enforce it too. It should also stop at a name longer than `wire::kMaxName`, so both sources list alike. If `readdir` fails partway through, the listing is an error, not a truncation: the error is set, `cut` is cleared, and the call returns false.

For stuck helpers, the alternative the current code suggests is raising the global cap. That only delays the same collapse. Instead, a killed helper gets a fifth of a second to end. One still alive after that is stuck in its drive, and the drive becomes quarantined, keyed by its mount as the mount table names it. Further calls to that mount fail at once with ETIMEDOUT, as if the drive had not answered, until the stuck helper ends or the drive is mounted again. Reaping moves to a reaper that collects a helper the moment it ends, rather than waiting for the next call. The mount table only needs reading while something is stuck. Since each mount then costs at most one helper, the hard cap goes away, and past `kManyStuckHelpers` (16) the program only warns in the log and on stderr. The comments on `Abandonable` and `AbandonedHelperCount` must say this.

Tests should pin down several things. `EntryExists` reports ENOENT for a missing entry and ENOTDIR under a file. A folder with more names than `kMaxListedNames` sets `cut` in both sources, and the two sources return the same names. A read error leaves `cut` false. A helper stuck on one mount turns later calls to that mount into immediate ETIMEDOUT, without spawning another helper, while a second mount is still read. The lookup reports timeout trouble in preference to an earlier EIO.